When a recorded window keeps moving at a rate different from the recording's, some slots happen to capture no change. The video pacer reads each such gap as "activity stopped" and spends budget on refinement frames in the middle of motion. Refinement should only happen once nothing has changed for a short moment, so that steady motion at another rate codes only the slots that actually changed.

Today `Slot` goes to the still branch whenever the current slot brings no fresh change. If `m_nRefineLeft` is positive, the picture or change quantiser is above `nQMin`, and `Plan` accepts a refinement, it encodes a refinement frame. Nothing asks how long the stillness has lasted. A window updating at, say, two-thirds of the recording rate leaves every third slot empty. Each of those gaps looks like a stop, so the pacer keeps emitting refinements during motion. That wastes bits and probably coarsens the real changes that follow.

I will record the latest slot that captured a change. I update it even when the slot was already decided and returns early, since the change was still seen. I take a max so a repeated or older slot index cannot move it backwards. It is reset to -1 in `StartFile`. Refinement then also requires that no change has been seen yet, or that at least 150 ms have passed between `SlotUs` of the current slot and of the last change. I measure this in time rather than a slot count, so it holds whatever the frame rate. The heartbeat branch stays untouched, so seekability is unaffected. The header needs the constant, the member and a corrected comment. A test should drive a window that changes on two of every three slots and check that only the changed slots are coded. The existing test for refinement after a real stop should still pass.